The test helpers for capturing stderr, approximate comparison and counting substrings currently sit with the velk-specific test support and in "velk/linalg_expect.h". The attitude test and its sibling body tests should use them from a general, shared test-support location. Tests unrelated to velk could then reuse them without pulling in velk's headers.

Right now the attitude test includes "velk/linalg_expect.h". It pulls captureStderr, near and occurrences from velk_test through using-declarations, alongside the genuinely velk-specific helpers AnalyticMotion, RecordedAttitude, seconds and vec. The generic helpers are mixed in with the body and motion fixtures, so any other test suite wanting them has to depend on velk's test code. The cleaner home is a shared support directory with one header per concern: stderr capture, near comparison, and text utilities. I'll switch the includes to "support/captureStderr.h", "support/near.h" and "support/text.h" and take the names from test_support. occurrences becomes countOf, since that reads better at the call site.

The velk fixtures stay where they are and keep their velk_test using-declarations. Behaviour must not change. The FallsBackToTheIdentityWithAReport loop should still expect exactly one occurrence of each message and still check near with a tolerance of 0 against the identity matrix, so the new near needs a Matrix overload. The parent-body, orbit-proxy, body-group, body and spline tests need the same renaming. linalg_expect.h probably has other users and needs a look before it is retired.